The thumbnail grid neither reads nor writes the thumbnails that other desktop programs share, so every picture is decoded again. Users want to point the grid at the shared thumbnail folder, reuse what is there, and optionally write back thumbnails after a decode.

Several of the grid's setters forward into the producer's settings through producerSettings, the same way SetNonSupportedFormatThumb stores its file. Lower down, the producer copies the settings into each request, and MakeThumbnail is being taught to try a shared thumbnail after our own cache and before decoding, and to write one after a decode. What the grid lacks is a way for the caller to reach this. I add two setters, SetSharedThumbnailFolder and SetWriteSharedThumbnails, each following the same producerSettings pattern, with matching getters in the header that read FProducer.Settings(). I am not adding a separate member on the grid, because the settings struct already carries SharedRoot and WriteSharedThumbnails, so there is one source of truth.

An empty folder means the feature is off, even though writing defaults to on. Whether changing these settings should also force a rebuild, the way the cache-count setter calls Rebuild, is worth a look. Tests should check two things: each setter round-trips through its getter, and the value reaches the request that requestFor builds.